The borrow-propagating subtraction in the shared kernels accepts only a 64-bit amount below 2^33. Because of that, the fifth-division code keeps its own near-identical 128-bit copy. One kernel should serve both widths so the duplicate loop can go and the two cannot drift apart.

Today subtractBorrow takes a std::uint64_t amount that its comment says stays below 2^33. It walks the words, subtracting the low 32 bits and carrying the shifted remainder plus a borrow bit upward, then returns what is still owed. The other file's subtractWide does the same walk over a Wide amount, using static_cast for the low word, but returns nothing. The logic is identical apart from the type, so I'll make the kernel a template over the amount type. Taking the low word with a cast instead of masking with 0xFFFFFFFFu works for both widths. The return becomes Amount.

Edge cases: with a 128-bit amount, (amount >> 32) plus one borrow must not overflow. It can't, since the shifted value is below 2^96. The loop still stops early when the amount hits zero or when n runs out. subtractAndStepDown then calls kernels::subtractBorrow on rest + borrow and discards the return value, as subtractWide did. Existing 64-bit callers should deduce Amount as std::uint64_t unchanged. I should check that none passes a narrower or signed literal. Tests should cover a 128-bit amount whose borrow spans several words and the leftover returned when n is short.